The grouped-grid repaint test moves the mouse over cells with a raw QTest::mouseMove call, and then a separate QApplication::processEvents call, each time. This pair repeats across tests and is easy to get wrong: a move without the event pump gives flaky hover state. Pointer moves should go through one shared test helper so every move is delivered the same way.

Right now the GroupRowRepaintedInPartShowsWhatAWholePaintShows test, for each flat row in {0, 4} and column in {1, 2}, first hovers the cell at TitleOffset() + 1 and then the target cell. Each hover is a QTest::mouseMove on grid_.viewport() followed by QApplication::processEvents(). After that it checks OffFreshPaint(grid_) is zero. The two-call pattern is really one operation, "put the pointer here and let the grid react". Spelling it out inline invites copies that forget the event pump. On some platforms that also means a single mouseMove may not produce the hover the test means to exercise.

I'll use a shared MovePointer(widget, point) from tests/support/pointer.h. It probably does the move and flushes events, and maybe more if a platform needs it. The loop, the cells it targets and the assertion stay as they are. Keeping this inline with a comment would leave every other test to repeat the fix. Other files that hover the same way probably need the same switch, and the header and the build target need a look. The test should still pin down that a partial repaint of a group row matches a full paint after the pointer moves.